The command-line code still gives its classes a leading "C" (CPasswordSource, CStdinPasswordSource, CCliContext, CCliDocument and others), which no longer matches how the rest of the project names its types. Bring these names in line so the code reads consistently. Behaviour stays as it is.

In this header, CPasswordSource is the abstract source of passwords, with read and interactive. CStdinPasswordSource implements it over standard input: on a terminal it prompts on standard error without echo, and otherwise it reads one line per password. The "C" prefix is a naming habit the project is dropping; elsewhere HierarchyModel and MessageService drop it as well. I rename both classes to PasswordSource and StdinPasswordSource, and the constructor and destructor with them. The comments and the interface stay as they are. A typedef or alias for the old names would just keep the inconsistency alive, so I rename outright.

Every user has to follow. That covers the forward declarations in the context and document headers, CliContext's member, NewPassword::ask, the out-of-line definitions in the source file, and the benchmark's NoPasswords. I'll grep for any remaining "CPasswordSource" or "CStdinPasswordSource". The existing tests and the benchmark compiling and passing unchanged is the check here, since behaviour doesn't move.